The screenshot scripts for the staff screens and the supplier screens each carry their own private copy of the helper that wraps a page in a fixed-size window with a dialog host over it. The two copies are identical, so any tweak to how a page is framed for a shot (background, margins, dialog hosting) has to be made twice and can drift apart. I want one shared way to build that window, used by every screenshot script. Each script should go on producing the same windows and the same shots as it does today.

Right now the staff shooter defines pageWindow in an anonymous namespace. It creates a bare QWidget with WA_StyledBackground and auto-fill background, resizes it to the requested width and height, and lays the page out in a zero-margin QVBoxLayout. It then puts a DialogHost over the window and shows it. The supplier shooter has a byte-for-byte duplicate in its own anonymous namespace. Both are called the same way, with a size and a freshly made screen, for rider details, staff lists, supplier dashboards and so on.

The shared shots header already holds settle, save and the watchdog plumbing, and both scripts call those through the shots namespace. That makes it the natural home. An inline pageWindow there sits beside save, and callers change to shots::pageWindow. I prefer this to keeping one copy and including the other script's translation unit, or adding a new helper file, because the header already carries the other per-shot utilities. Since the header is not inside using namespace zembora, it has to name zembora::DialogHost explicitly. It also needs to include QVBoxLayout and platform/dialog_host.h itself rather than rely on whatever the scripts happened to include.

In this file that means deleting the anonymous-namespace block and qualifying every call: the staff list, the riders list, rider 1's details, and the missing-rider "abc" case where the window is reassigned after the first is deleted. The supplier file gets the same treatment. Its anonymous namespace stays, because signInSupplier still lives there. Once the local copies are gone, any includes of QVBoxLayout or DialogHost kept only for them may be unnecessary, but that still needs a look. Other shooter scripts may have their own copies too; I should grep for pageWindow to catch them.

There is no behaviour to test beyond the shots themselves. It should build cleanly with no ambiguity between a leftover local pageWindow and the shared one. The resulting images, such as staff-rider-actions and supplier-dashboard at both widths, should match what was produced before, dialogs included.